When the background warming of an early result stops before the whole buffer is faulted in, the kernel's first writes take a page fault on every remaining page. The rest of the result should be faulted in ahead of those writes, quickly and across cores.

Today warm_result_pages returns nothing, so its caller cannot tell how far warming got. It walks the buffer a huge page at a time and never goes past allowed(). It quits early when stop is set or when MADV_POPULATE_WRITE fails with anything other than EINVAL. EarlyResult::take then hands the buffer on, and the untouched tail is left to demand faults during the kernel's writes. I will have the function return `done`, the bytes warmed, which is always a prefix. The early-error path returns it too.

The caller stores it in warmed_. It can read that value safely only after warming_.reset() has joined the task. Then take faults the remainder in with populate_pages over a parallel_for, in 4 MiB chunks. The remainder is computed as bytes minus min(bytes, warmed_), and the final chunk is clamped to the buffer's end. A test should check that the returned count never exceeds `bytes`, that an early stop gives a partial prefix, and that take's output is correct whatever warmed_ is.